Today the test suites that exercise real account data, such as the stock write-back and batch-allocation scenarios, connect only through the embedded SQLite provider. The ODBC driver's own code paths, including its dialect handling, therefore go untested against real scenarios. These suites should also run through ODBC over the SQLite ODBC driver wherever unixODBC has that driver installed, and be skipped cleanly where it is not.

The shared test-account header gives TestAccount and DemoAccount a connection_string() built as "Provider=SQLite;Data Source=" plus the file path. Nothing in it describes how to reach the same file through the ODBC driver. So the suites that use these accounts can only reach the embedded driver. I want one place that builds an ODBC connection string for a given path, plus a check for whether unixODBC lists the SQLite ODBC driver, which scripts/install-deps installs. The driver conformance suite can then add an OdbcSqlite3 backend only when that check passes, and it can reuse the same builder directly as its connection function.

For the fixture suites, the simplest route is to turn them into TestWithParam<bool>, where true means open through ODBC. A shared helper then returns the parameter list: false always, and true only when the driver is installed. A second helper names the instances so the runs read clearly. Each account gets an odbc_connection_string() method alongside connection_string(). The header needs gtest for TestParamInfo. WriteBack and Allocation each need an INSTANTIATE_TEST_SUITE_P over that list. Tests that read the file directly through exec stay as they are. The ODBC instances should pass the same assertions as the embedded ones.